Other parts of the project need to create missing folders under a root, refusing links or files that stand where a folder should be. They also need to put a finished temporary file at a target without replacing an existing file. Both helpers already exist here, but only inside this file's anonymous namespace, so they cannot be reused elsewhere. Make them available to the rest of the project instead of duplicating them.

Today `makeFolders` and `placeWithoutReplacing` sit inside the anonymous namespace that also holds `copyBounded`, so they have internal linkage. `makeFolders` builds the missing folders of `relative` under `root` and records each one in `made`. `placeWithoutReplacing` returns false when the target name is taken, and an error such as `kNoAccess` when the target cannot be written. Callers elsewhere that want this behaviour cannot link to either function. Copying the logic would let the two copies drift apart.

I will close the anonymous namespace right after `copyBounded`, so `copyBounded` stays private and the two helpers get external linkage. Their bodies stay unchanged. This is simpler than wrapping them in new public functions. The header needs matching declarations with documentation, and the signatures must match exactly or the build will fail at link time. I also need to check that no other file already defines a function with either name. Tests should call both through the header: a link where a folder should be is refused, and placing over an existing name gives false without changing the existing file.